The pre-order walk over a node's subtree becomes very slow when a node has a huge number of children. An example is a nominal split that sends each of thousands of categories to its own leaf. After it leaves a leaf, the walk looks for the next sibling by scanning the parent's children from the start, so a wide node costs time quadratic in its child count. Walks over such trees, for example counting nodes during PMML export, should take time linear in the number of nodes visited and produce the same order as now.

Today Successor() in PrefixNodeIterator either descends to child 0 or climbs from current_ toward root_. At each level it finds the node's position by looping over parent->GetChild(i) until it matches, then returns the sibling at i + 1. For a parent with n leaf children, every step past a leaf repeats that scan, so walking the parent costs O(n²). The exporter now also walks the whole subtree once to count nodes before reserving writer space, so this cost shows up there as well.

I'll keep a path_ vector holding the child index of each node on the way from the start node down to current_. Successor then reads path_[level - 1] instead of searching, and it reports through an out-parameter how far it climbed, with -1 meaning it went down to a first child. Next() uses that report to update path_: it pushes 0 when it descends, and otherwise drops the climbed levels and increments the new last entry. Successor stays const and stays side-effect free, so AtEnd() can pass nullptr and leave the state alone. I could store the index on each Node, but that would mean changing the model for the sake of one iterator. The climb also stops when level reaches 0, which matches stopping at root_. The first Next() returns root_ without touching path_, and when the walk ends Next() returns nullptr and leaves both current_ and path_ as they are. The header needs <vector> and a short comment explaining path_.

Tests should check that the order of visited nodes is unchanged on mixed trees, including a start node that has a parent and whose siblings must not be visited. They should also cover a single-node subtree, and a root with thousands of leaf children, both for the right count and to catch the quadratic slowdown.